When a render is interrupted (Ctrl-C or a termination signal) while the image is being written, the program does not stop until the write finishes. For a large PNG that can take seconds, so the interrupt feels ignored. Interrupting during the write should end the program promptly, with the usual interrupted exit status. It should leave no temporary file behind, and no partial image should reappear later. Writing an image should otherwise behave as it does today.

Right now RenderAndWrite checks gInterruptSignal after rendering. It then calls WriteImage with the temporary file's path and looks at the signal again only once the write returns. The signal handler just records the signal number, so during a slow PNG encode nothing reacts. My plan is to run the write on its own thread. The main thread waits on a binary semaphore with try_acquire_for at a short poll interval and checks gInterruptSignal on each timeout. On an interrupt it removes the temporary file and calls std::_Exit with InterruptedStatus(). It does not wait for the writer, and it runs no destructors that could race with it.

The catch is that the writer must not recreate the file once it has been removed. If WriteImage keeps opening by path, a late open or reopen could bring the file back. So the writer has to go through a descriptor only. TemporaryFile stops closing the fd it creates and exposes Descriptor(). It gains Remove(), which unlinks the path while writes through the fd still succeed, and MoveTo closes the descriptor before renaming. WriteImage, WritePgm and WriteRgbPng take a descriptor instead of a path. WritePgm needs a raw write loop that retries on EINTR. The Qt PNG writer can wrap the fd in a QFile with DontCloseHandle. The lambda shares written and error by reference, and they belong to the writer until it releases the semaphore.

Tests should pin down a few things. An interrupt during a long write ends the process within roughly a poll interval, with exit status 128 plus the signal. No temporary or output file remains afterwards. Ordinary PGM and PNG writes still produce identical files. A write failure still reports the --output error with kExitWriteFailed.